The GPS track is held only as a raw list of records in the control state. A plain GPX reader is what QML gets to load it. QML and the scripted track player should share one track model, and parsing should be a separate singleton service available from QML, so that the page and the player see the same track data.

Right now QML registration exposes a GpxTrackReader type. The player reads its track from m_state.trackRecords, a QVariantList. TrackPlayer converts entries with toMap, hands the whole list to GPSEmulationManager::loadTrack, and passes the list to nextWait so that the interval can be worked out there. Reading a file and holding a track are two separate jobs, and the single reader class mixes them. The control side also copies the records out instead of sharing a model.

I am splitting this into a TrackModel that QML can create and a TrackParser exposed as a singleton. TrackParser is stateless, so a singleton fits better than an instantiable type. Its factory parents it to the QQmlEngine so its lifetime is tied to the engine. Both registration paths need updating: the qmlRegisterType calls and the QML_FOREIGN info structs, where TrackParserInfo carries QML_SINGLETON. The controller now owns a TrackModel member. TrackPlayer takes it by reference, uses m_track.rows() and record(), and calls loadTrackModel. The player now passes nextWait the "interval" of record(index + 1) rather than the full list. That makes record's behaviour for an out-of-range index matter at the last row. A test should check that looping and finishing at the end of the track still work, and that the QML singleton resolves.